A mail can carry more than one X-POPFile-Link header, and one of them can be written by the sender rather than the classifier. Such a link can start out looking like the local classifier's address while actually pointing at another host. The plug-in should take only the classifier's own link: for the saved URL, for corrections, and for what "POPFileを開く" opens in the browser. Separately, a very large bucket list, such as 10,000 buckets (about 1 MB), must still be read in full. An oversized page should only be read up to a fixed limit.

The response reader reads at most kResponseLimit bytes and leaves the rest of a longer answer unread. Today that limit is 1024 * 1024. The comment assumes the pages are a few kilobytes. But a 10,000-bucket list is about 1 MB, so it sits right at the cap and can probably be cut short. The existing test that lists ten thousand buckets and picks the last one depends on that page arriving whole. I am raising the limit to 4 * 1024 * 1024. That leaves clear headroom over the largest realistic list and still bounds how much a misbehaving server can make us read. I am also updating the comment to name the 10,000-bucket case.

The ten-megabyte test currently puts 10 MB of spaces in front of the generated bucket page. With a cap in place, that arrangement pushes the real content past what is read, so the test no longer describes the behaviour I want. I am flipping it: the real page comes first, followed by the padding, and the test is renamed TenMegabyteBucketPageIsReadAsFarAsTheLimit. This pins down that a huge response is read up to the limit, parsed from that prefix, and otherwise ignored.

The second concern is choosing the right link. A header such as "http://127.0.0.1:<port>@evil.example/…" begins with something that looks local, but its host is elsewhere. The plug-in must not decide anything from a link like that when the classifier's own link also appears in the mail. I still need to check how the current parsing picks a header and extracts the host. The fix probably involves reading the authority correctly and not just trusting the first X-POPFile-Link that looks local.

The new test places the forged link before the X-Text-Classification header and the genuine link. It runs a decoy StandInClassifier on the port that appears in the forged link. It then asserts several things. The Setup/URL ini value becomes the real classifier's baseUrl. "POPFileを開く" opens exactly the genuine Link for view 17. Choosing "work" sends exactly one correction with the body for view 17. The decoy receives no requests, and nothing is opened in the browser for evil.example. I am putting it in its own anonymous namespace block after the existing tests.